The class that holds the project list and the current project is called Module1, and its accessor for the current project is myProject(). Neither name says what the class does, so readers of the log code, the control panel and the tests have to look it up. Rename it after what it is, with a clear current-project accessor, and keep the behaviour exactly the same.

In this file ProjectLog takes a const Module1 reference at construction. load() and save() ask it for myProject(). They then use the static helpers Module1::logFileName and Module1::projectNameProblem to build the log's file name. A name that has a problem is never turned into a path: load() uses an empty path, and save() returns early. The name Module1 tells nothing about any of this. I want it named for what it holds, a project list and the current selection, so ProjectList with currentProject() reads naturally at every call site. A thin alias or wrapper would leave two names for one thing, so I'd rather rename it outright.

Here the work is mechanical. I swap the include for project_list.h, change the constructor parameter type, and replace the three kinds of calls in load() and save(). The logic stays as it is, including the early return in save() and the empty path in load(). Other code has to follow. The control panel's core accessor becomes projectList(), and its saving moves to a save() that takes a plain list of names built by listedProjects(). The test helpers m1() and setMyProject need the new names too. I also still need to look at the header declaring projects_ and any remaining Module1 uses. The tests already pin down the behaviour: logs for names with a problem are never read or written, and no current project means no file is written. They should pass unchanged apart from the names.